When the print client loses its connection to the server while the processing/wait window is showing, that window stays up forever, because no further server message can ever arrive to close it. The wait window should close whenever the connection is lost, so users are not left with a stuck dialog.

Today the client owns a processing dialog that message handlers show and hide as a print job's messages arrive, such as job received and authentication. The messager already takes connection listeners, and the registration object is registered as one so it can re-register on every connect. Nothing, though, reacts to a disconnect on behalf of the wait window. If the link drops mid-job, the dialog has no way to be taken down. Handlers can't fix this, because they only run when a message comes in.

I'll add a small listener class that holds a pointer to the processing dialog and hides it when the connection goes away. The client header forward-declares it and keeps it as a unique_ptr member next to m_registration, and wire() creates it after the dialog exists and registers it on m_messager. I'm making it a separate listener rather than widening PrintClientRegistration, so registration stays about registration.

The member order matters. The listener must be destroyed before the messager it's registered with, or the messager needs to drop it first. That needs a look, since members are destroyed in reverse order and m_messager is declared before it. A test should pin down that a disconnect hides a visible dialog and that a connect leaves it alone.